The font choosers in the Axis Attributes and Graph Definitions dialogs build their own list of font codes: the stroke fonts plus a letter for each defined font slot. The drawing window already offers font codes in its own lists, so there are two separate ideas of what a font list contains and how a selection maps back to a code. I want these dialogs to use the same font-code list as the drawing window, filled and read by the dialog model. The toolkit front end should only show the items and report the chosen row. A code from an undefined slot must still survive OK unchanged.

Today the dialog model keeps each font field as an optional integer. `FontSelectionOf` returns the code when it lies in -2..9. It also returns the code when it lies in 101..100+kFontSlots and that slot has a font name. Otherwise it returns nothing. The Qt side rebuilds the list itself in `FontCombo`: numbers -2 to 9, then '@'+k for each defined slot with 100+k as item data. It selects by searching that data. `FontOf` turns the current row back into a code. On OK, `TAxisS::Button1Click` and `TGraphS::Button1Click` write the code into the record only when the optional holds a value. That is how an undefined slot's code is kept.

The trouble is that the rules for what a font list contains live partly in the model and partly in the front end. They also differ from whatever the drawing window does with its own font combos. If one side changes how slots are listed, the other silently drifts. The model also never sees the list itself, so a scripted test can't check which rows a user would see.

The drawing window code probably already has a font-code list type with `FillFontCodeCombo` and `ReadFontCodeCombo`. I'll check that they do what their names suggest. If they do, I'll reuse them rather than keep a second builder. The dialogs' `NumberFont`, `LabelFont` and `TitleFont` become that list type. The dialog header then needs the drawing window header. `FormActivate` fills each list from the record's code. On OK I read it back. `ReadFontCodeCombo` works on a 16-bit code, while the record fields are signed 8-bit, so I'll add a small local helper. It widens the field, asks the reader, and writes back only when the reader reports a selection. That keeps the "nothing selected keeps the code" rule in one place. The comment about it moves to the header next to the field. `FontSelectionOf` goes away along with its declaration. I'm not keeping a thin wrapper over it, because the optional-int representation is exactly the thing that made the front end rebuild the list.

The Qt front end then shrinks. `FontCombo` takes the filled list, adds its items (converted from CP1252), and sets the current index to the list's `ItemIndex`. `FontOf` disappears. The accept handlers in `RunAxisDialog` and `RunGraphDialog` just copy `currentIndex()` into each list's `ItemIndex` and let the model map rows to codes. An index of -1 from an empty selection should come through as "no selection". I need to confirm the reader treats a negative index that way and doesn't read it as row 0.

Several edge cases need care. Sparse slots matter: if slot 2 is empty and slot 3 is defined, row positions no longer line up with slot numbers, so the row-to-code mapping must come from the shared helper. A code like 102 for an undefined slot must show no selection and leave the record untouched. Stroke codes at both ends of the range, -2 and 9, must round-trip. Narrowing to int8 is fine for codes up to 100+kFontSlots, as long as kFontSlots stays small. I'll verify that against the record field types.

For tests, I'd pin down several cases. Opening the axis dialog with a defined-slot code should select the matching item, and OK should return the same code. Opening with an undefined slot's code should leave `ItemIndex` unselected and keep the code after OK. Picking a different row should write the corresponding code, including across a gap in defined slots. The graph dialog's title font needs the same checks. I'd also confirm that the item texts match what the drawing window's own font list shows for the same slot setup.